The report program can only write its species table as text, JSON or CSV. Its importer can only read CSV or TSV spreadsheets in which each species row already gives a total of individuals and collections. Users keep their field data in Excel or LibreOffice workbooks. Often these have several sheets, or one column per collection. They want to export the species table as a real .xlsx workbook. They also want to import .xlsx/.ods files, pick a sheet by name, and read species-by-collection sheets without counting collections by hand. The command-line grammar must accept these modes and refuse combinations that make no sense.

Today the option grammar knows --json and --csv as the output formats for the report program. For import, it knows only --importar with a required --coletas. The grammar test covers each program's accepted modes and its refusals. My plan adds --xlsx as a third report format, plus --planilha NOME to choose a sheet and --por-coleta for species-by-collection sheets, all limited to the report program. Options gains a sheet string and a perCollection flag, and Format gains Xlsx. Keeping the new switches in the same option table with the kReport mask means the desktop program refuses them through the existing mechanism. I don't need a separate check.

The edge cases go into the grammar. --xlsx must exclude --json and --csv, the same way those two exclude each other. The usage forms list --xlsx only for the faunistic report, not for --diversidade, so "--diversidade --xlsx" must fail. --planilha and --por-coleta only make sense with --importar, so passing either one with a plain data file is an error. With --por-coleta the sheet itself gives the total number of collections, so --coletas alongside it is refused with a message that explains why. I also have to relax the rule that --coletas is required when --por-coleta is given. --saida still works with --xlsx and names files NOME.xlsx. Builds without workbook support still parse these flags, but the main program reports that XLSX/ODS is unavailable.

The test should pin down several things. An ODS import with a named sheet and --por-coleta parses to Import with sheet "Mata" and perCollection set. "--xlsx --saida out a.txt" gives Faunistic, Xlsx and output "out". For every accepted case I check that sheet and perCollection stay empty or false unless they were asked for. The refusals to add are the double format, diversity with --xlsx, the import-only flags without --importar, --coletas together with --por-coleta (checking its exact message), and --xlsx in the desktop program.